Collecting gates into n-qubit blocks is slow on large programs. For every block that becomes a matrix gate, the program computes that block's matrix, and it does these one after another on a single thread, even though each block is independent. Programs with many such blocks should compute them in parallel. The resulting gates must stay identical, down to the bits of each matrix, to what a single-threaded run gives. Errors must still surface from the first failing block in program order.

Right now append_blocks walks collector.ordered_blocks(). For each block it moves the member gates out of the run and sorts the block's qubits. If as_matrix accepts the block, it calls maker.generate_operation_oracle right away and appends the result. Each of those calls is a small evolution on its own, so a program with hundreds of blocks pays for all of them in series. My plan is to split this into two stages. The first stage collects every block with its gates, qubits and the as_matrix decision, in order. The second computes the oracles over that list through the pass scheduler's piece runner, using a new task_pieces helper. Sizing by task rather than by element count fits, because each task costs roughly a threaded pass. Threads only start once 64 or more blocks need matrices, so small programs stay on one thread. Exceptions are caught per block and rethrown from the first failing block in order, so the error a user sees does not depend on scheduling. The final append loop keeps dependency order: oracle gates where a matrix was made, member gates elsewhere.

The test builds 800 random small gates on 10 qubits and collects 4-qubit blocks twice: once by default and once inside Kernels::SingleThreadPasses. It pins that there are at least 100 gates, that gate types and qubits match, and that matrices are exactly equal. It also checks the threaded result still evolves a random state like the original gates.